WAV prompts recorded at a rate other than the bridge clock rate lose their final moment of audio after conversion, so announcements sound clipped at the end. Separately, passing a directory path to the WAV loader does not fail with a clear "is a directory" error. Converted prompts should keep their full length, about input length scaled to the bridge rate, and directory paths should fail with EISDIR.

In decode_wav, when the file's sample rate differs from kBridgeClockRate, I build a Resampler, size the output buffer with max_output, and keep whatever process returns. The filter holds some input back internally, so the last samples of the prompt never reach the output and the tail is cut. I'll add input_latency() on Resampler, backed by speex_resampler_get_input_latency and returning 0 without a state, and pad mono with that many zeros so the real samples are flushed through. Padding produces extra output beyond the real audio, so I compute the expected length, mono.size() * kBridgeClockRate / fmt.sample_rate, from the unpadded size before resizing, and clamp the result to it. Because max_output is computed from the padded size, the buffer is still large enough. The existing empty-output check stays.

In load_wav_file, fopen on a directory can succeed on some platforms, and the fseek/ftell path then gives a meaningless result or a confusing errno. I'll fstat the descriptor and return EISDIR when it is a directory; a failing fstat reports its errno. Tests should check that a known-length tone at, say, 16 kHz converts to the expected 8 kHz count with energy near the end. They should also check that a directory path yields the EISDIR status.